The YUV 4:2:0 conversion pulls luma and chroma out as separate plane functions, but they are not really separate. Each one depends on a row buffer that the caller has to size correctly and hand to both. That makes it awkward to call either plane on its own, or to run them independently of each other, without repeating the sizing rule at every call site. Each plane routine should be usable alone with just the pixels, output size and destination plane(s). The bytes written to the Y, U and V planes must stay exactly as they are now.

At the moment `frame_to_yuv420_sized` allocates one `std::vector<uint8_t>` scratch buffer of `out_w + kFillSlack` bytes. It passes that same buffer by reference into `luma_plane` and then into `chroma_planes`. Both use it as the target for `fill_runs` and then `memcpy` the result into the destination row. So the caller owns a detail that only matters inside each routine, and the two routines share mutable state for no reason except saving one allocation. That sharing is what stops either plane from being called alone, or alongside the other, without the caller re-deriving the `kFillSlack` sizing.

My plan is to have each plane function allocate its own scratch of `out_w + kFillSlack` and drop the parameter. The extra allocation per frame is one small vector per plane, which is negligible next to the per-pixel work. The other option the code suggests is keeping the parameter but asking callers for two buffers. That still leaks the sizing rule outward, so I'd rather not. For chroma the buffer only needs `chroma_w = (out_w + 1) / 2` bytes plus slack. Sizing it at `out_w + kFillSlack` is what it gets today and is always enough, so I keep that size to avoid any change in `fill_runs` behaviour near the end of a row.

I also want to fold `chroma_row_values` into the row loop of `chroma_planes`. It has only that one call site, and it takes a long parameter list (`t`, two row pointers, the runs, two value arrays). Inlined, the loop reads top to bottom: pick the two source rows, skip the work if they match the previous pair, sum each column's R, G and B down the two rows, then combine two columns per run and look up U and V through `yuv_tables`. The arithmetic has to stay character for character the same. That covers the 0xFF masks and shifts, summing `sum_*[a] + sum_*[b_col]`, and `from_fixed(128, ...)` on the table sums, so the output bytes don't move. The three `int[kScreenWidth]` arrays now live in the loop body instead of a callee frame. Stack use per row is the same as before.

Edge cases are mostly about not disturbing what already works. Odd `out_w` and `out_h` still give a last chroma column or row whose run or source rows may repeat. The `previous_rows` copy path still runs before the values are computed, and I keep that ordering. When `rows[0]` equals `rows[1]`, the sums are just double one row, as before. Very small outputs, such as a width of 1, still get a scratch of at least `kFillSlack + 1` bytes.

Beyond this function, I need to check for any other caller of `luma_plane` or `chroma_planes` that passes a scratch argument, or a declaration in a header. If there is one, it has to lose that argument too. They are probably internal to the `gf` namespace, but I'll search rather than assume.

A test should pin down byte-for-byte equality of the Y, U and V planes against the current output across several sizes: the native screen size, exact halves, odd widths and heights, and an upscale. It should use a frame with distinct per-pixel colours so any slip in the column sums shows. It should also call `luma_plane` and `chroma_planes` separately and check that they match the combined entry point, since standing alone is the point of the change.